The maze editor is gaining undo and redo. Moving Orvel or the television through the position dialog still changes the maze directly, so it cannot be undone. Resizing the maze through the same dialog leaves older undo steps behind that no longer fit the new grid. Dialog moves should become undoable steps, and a resize should start the history afresh.

In B_SaveClick, cases 0 and 1 read the coordinates from E_X and E_Y, falling back to the snapshot in Data, and call SetOrvela or SetTelevizor on Dokument_.Maze() directly. A nonzero result warns "Sem nelze objekt umistit!" and returns. The document now has Proved, which runs a change on the maze and records it as one step on Kroky when the code is 0 and the content changed. So I build the TPoint in the if-initializer and pass a lambda to Proved, with the same caption as the menu item. I pass false for ZNastroje because the document's comment says dialog changes do not count as unsaved work. A failed placement returns a nonzero code and, as I read Proved's contract, records nothing, so the warning path stays as it is.

Resizing, case 2, goes through a path that isn't an undoable step. The old steps restore whole contents of a differently sized maze, so after a successful resize I call ZacniZnovu to clear the history. Tests should check several things:
- a dialog move can be undone and redone;
- an invalid spot leaves the undo stack empty;
- a resize empties the stack.